The test sources for the running-application lookup, and some sibling test files, do not match the project's formatting rules. Several statements run past the configured line width, and the using-declarations for the test support helpers are not in the order the formatter wants. Running the formatter over these files rewrites them, which adds noise to unrelated work and makes style checks fail. I want these files brought into line with the formatter's output so that a re-run changes nothing. Test behaviour, assertions and string contents must stay exactly the same.

Right now the test file for `ProcRunningApplications` is correct, but its layout does not match what the formatter produces. Several assertions sit on one long physical line. One is the `EXPECT_TRUE` in `AnExecutableOutsideContentsMacOSRunsNoBundle`, which chains a temporary `ProcRunningApplications()` through `processesWithBundleIdentifier` to `isEmpty()`. Others are the `bundleOfExecutable` checks in `LocatesTheBundleOfAnExecutablePath`, and two of the `QFile::link` calls that build the fake `proc` tree. The `eventually` calls pass a lambda that begins on a continuation line with its body squeezed inline. The using-declarations list `TempFolder` before `makeBundle`, which is plain ASCII order with uppercase first. The formatter wants `makeBundle` first, so it compares without regard to case.

None of this is a bug in the tests. The problem is that the file disagrees with the formatting configuration. So I apply the formatter's output, and I do it across the test sources in one go, not just this file. The sibling tests for folder metadata search and script result description have the same kind of over-long lines, and the folder metadata search one has the same using order. Reformatting them together keeps later edits free of formatting churn.

I considered two other routes. I could raise the column limit, or fence these blocks with format-off guards. Both would leave the code as it is, but they fight the project's configuration instead of following it. Guards also tend to spread. Wrapping by hand is the other option, but the result has to match the formatter byte for byte, or the next run undoes it. So I take the formatter's result as the target.

The layouts the formatter picks are worth checking by eye, because a few of them look odd. For `eventually([&] { ... })` the lambda's opening brace now hugs the call, and its `return` goes on its own line. The chained member calls break before each `.`. Some `EXPECT_EQ` calls put the first argument on a new line after the opening parenthesis, while a neighbouring call of similar length does not. That is the formatter's penalty choice, and I leave it alone. What must not move is anything inside a `QStringLiteral`. Paths such as the `Contents/MacOS/Capture One` executable, the `(deleted)` suffix case and the nested `Y.app` path are what the tests assert on. A stray change there would silently change what is tested. The bundle identifiers compared by case, `com.example.running` against `COM.EXAMPLE.RUNNING`, also have to stay as they are.

In the sibling files, one test helper also changes how it releases the buffer that `plist_to_bin` returns. The plan there is to call `free` directly, with a comment saying libplist allocates it with malloc, and to add the matching `<cstdlib>` include. That is a real code change inside an otherwise formatting-only sweep, so it deserves its own check that the ownership claim holds for the libplist version we build against. The file I am focusing on needs no such change: only token placement moves.

No new test is called for. The check is that the formatter, re-run on these files, reports no further changes. After that, the whole suite should build and pass as before. That includes the process-spawning `RunningBundle` cases, which depend on the `eventually` polling and the kill-and-wait sequence, and those must keep their meaning exactly.